The host now refuses a signed bundle unless its trusted comment carries signed metadata: a serial, an expiry and optionally an issue time. The test harness still signs bundles with a bare "test bundle" comment, so every existing test bundle would be rejected. The harness should produce acceptable bundles by default and let tests craft specific serials, expiries and issue times.

Today Publisher::sign defaults its trusted comment to "test bundle" with nothing else. The new freshness judgement parses "serial=N expires=T" (and an optional "issued=") out of that comment and fails when the words are missing. So I change the default comment to "test bundle serial=1 expires=" followed by a far-off constant, 2099-12-31T00:00:00Z. Using a fixed date rather than a computed one keeps the default a plain expression and keeps tests that don't care about expiry independent of the clock. It is also the same date the fuzz target uses for its accepted record.

Tests that do care need comments relative to the present. That covers a bundle that expired a second ago, one issued too far ahead, or a lower serial to test rollback. I add a helper that formats now plus an offset as RFC 3339 in UTC, and another that builds the metadata words from a serial, an expiry offset that defaults to a year, and an optional issue offset. Seconds are signed, so negative offsets give past times. The header needs <cstdint> and <optional> for these. I also expose the secret key path so a test can run minisign itself, for example to sign a hand-made comment. Tests should check that a default-signed bundle is accepted, and that expired, future-issued, rolled-back and serial-reused bundles each fail with their own fault.